The startup benchmark flags "OVER the goal" whenever the preview-to-bare-window ratio goes above 1.5x, even when it runs on the offscreen platform. That platform paints into memory and flushes nothing, so those figures say nothing about what a user sees. Offscreen runs should still print the figures but not judge them against the goal.

At present `main` prints the round-by-round ratio of the preview to the bare window next to a fixed "goal <= 1.5x". It appends " OVER the goal" whenever `ratio` exceeds 1.5, and it does this whatever platform Qt is running on. Under QT_QPA_PLATFORM=offscreen nothing is flushed to a display, so "first content flushed" is not the moment a user would see anything. The verdict is therefore noise, and it can make a headless run look like a regression.

I plan to read QT_QPA_PLATFORM with `std::getenv` and treat only an exact "offscreen" as having no display, comparing through `std::string_view`, so I need the `<string_view>` include. An unset variable counts as a display, because that is how a user starts the program. On a display the output stays as it is, goal included. Offscreen, the line says that the goal is judged on a display and never says OVER. The ratios are still printed, and the return code stays 0 in both cases. I chose to go on printing the offscreen figures, not skip them, so that headless runs can still be compared with one another. A check should confirm both wordings, and that an offscreen run with a ratio above 1.5 prints no OVER.